The wordtable's clear() zeroes its whole bucket array every time. After one large mail has grown the table, every later small mail pays the full cost of that memset. Emptying should cost in proportion to the words actually held. The table must still behave exactly like a fresh one afterwards.

Today clear() resets count_ and arenaused_. When buckets_ exists, it memsets all bucketcount_ slots to zero. The storage is kept on purpose, so once a big mail has grown the bucket array, each later small mail clears the whole array even though only a few slots are filled. My plan is a cheaper path for when count_ is small next to bucketcount_, taken when count_ * 8 is below bucketcount_. For each entry k, I start at its home bucket, hash & mask, and probe forward until I reach the slot that holds k + 1, then zero that slot. Otherwise I keep the memset. This needs bucketcount_ to be a power of two for the mask, which probably already holds for the probing. The loop must run before count_ is reset.

The risk is a missed slot. A stale slot would still find an old word, and the table would count that word twice. The existing test already empties a used table, checks it against a fresh one and checks that heldbytes stays the same. I'll extend it with a second clear() after a few words so the small path runs. Then I re-add "old1", "mail" and "third", add "mail" again, and check that size is 3, that word 1 is "mail" with count 2, and that word 0 has count 1.